In the personnel window, just browsing to a person and typing into one of the page's fields puts the record into editing on its own. Changes should only be possible after the user explicitly starts editing the current person, so that browsing cannot alter data by accident.

The personnel tests rely on the implicit behaviour today. The Fixture helper steps through rows with showRow until the "NO" value matches, then writes text straight into QLineEdit children of personPage(). The ID2 test does the same on row 1 and then calls post(). Both probably count on the dataset dropping into edit mode as soon as an editor changes. Once the form keeps its fields out of the record until editing is requested, these writes would be ignored or rejected. So the tests have to call persons()->edit() right after reaching the row and before touching any editor. I prefer that to having the helper fake typing that triggers editing, because it matches what a user now has to do.

The ID2 test must still show that posting an invalid value such as "AB12" keeps the dataset in editing (isEditing stays true). That now has to happen inside an explicitly started edit. I am also pulling in QTableView, probably for a check that the persons grid does not open editing on its own. That part still needs writing against the real grid.